A skinned button misbehaves when its parent marks its picture stale with SKC_INVALIDATE. If this arrives during a hover fade, the fade should keep running and show every frame, and the picture should be rebuilt only after the fade ends. If it arrives before a hover, the hover should still fade, starting from the normal picture already on screen, instead of jumping straight to the hot look. While painting is held with SKC_SET_UPDATING, a caption change should leave the old picture in place, and SKC_CHILD_REPAINT should release the new picture at once. These rules need tests on the real button.

The button keeps one mark, BackgroundChanged, in its skin data. SKC_INVALIDATE sets it, Paint rebuilds the cache when it is set, and the fade logic probably reads the same mark to decide whether the cache can be the first picture of a fade. That single flag serves two different purposes. A stale mark set during a fade can end the fade early or trigger a rebuild partway through. A stale mark set before a hover makes the hover repaint at once, even though the screen still shows a good normal picture to fade from.

I am separating the two purposes in the skin data. Marking the cache stale (MarkCacheStale) is one operation. Allowing a fade to start from the cache (AllowFadeFromCache, checked through CacheCanStartFade) is another. Rebuilding clears the mark through CacheRebuilt. BackgroundChanged, Updating, MouseAbove and Linked become read-only accessors, so nobody can write the shared flag directly. A plain repaint-on-invalidate would be simpler, but it would break both fade cases, so I am not doing that. The lower-level Fades tests and the CommonData tests already cover the accessor form. This file needs the same behaviour proved on the real button through skin commands.

The first test records frames before and after an SKC_INVALIDATE sent mid-fade. It checks that the fade is still running, that all 20 frames equal FadeFrame(normal, hot, FadeAlpha(k+1, 20)), and that one more 10 ms step ends the fade. After the fade, running until idle must clear BackgroundChanged, and the pixel at (4, 12) must be kButtonHot. I capture the normal picture before the hover so the comparison uses what was actually on screen.

The second test sends SKC_INVALIDATE first, then hovers. It expects a fade to start, to be finished after 250 ms, and to leave the hot face. The third test sets updating, changes the caption to "Stop", and checks that the picture is unchanged after idle. It then sends SKC_CHILD_REPAINT, expects Updating to be cleared, and expects a different picture immediately, with no further idle run.